The test media helper's clip-settings type is called `MediaMaker::Spec`, which does not say what it configures. It should get a name that clearly describes the options for a generated clip, so test setup code reads plainly. Clip generation must behave exactly as it does now.

Today the tests build a `MediaMaker::Spec`, set fields such as `seconds`, `width`, `height`, `fps`, `audioLanguages` and `subtitleLanguages`, and pass it with an error string to `MediaMaker::makeClip`. Here, `helperSessionLeavesNoSecret` uses it for an 8-second clip that the sample helper then serves. "Spec" is too generic to tell what it describes. I want to rename the type to something that names its role and rename the locals to match. The declaration in the MediaMaker header and its implementation still need a look. Every test that builds a clip has to move with it, including the remote-movie, segment-copy, end-to-end lab, VLC view and remote-command tests.

I could keep the old name as a type alias and avoid touching the call sites. But then both names would stay in use, and since every caller is a test, a clean rename is cheap. A blanket rename of `spec` also reaches `main`. There the name is a `QByteArray` read from `ChildVariable` and split on `|` into the three arguments for `runChild`. It has nothing to do with clips, so a more fitting name would read better there, though behaviour does not change either way. There is no new behaviour to pin down. The existing tests must still build and pass, with `makeClip` producing the same clips.